The current price basis is held once for the whole process. With two sales order creators open side by side, choosing a basis in one also changes the other, along with its order window and the prices of its order. Each creator should keep its own basis.

Right now the basis lives in a file-scope global, g_currentBasis. currentPriceBasis() reads it, and setCurrentPriceBasis() clamps any invalid value to ListBasis before storing it. The creator, its order window's menu and label, and the order lines all read that one value. So a second creator shares it, and a basis chosen in either creator spreads to both. I'll make the basis a small value object, CurrentPriceBasis, with value() and set(). set() keeps the same clamp to ListBasis, and the object starts at ListBasis. Each creator owns one, probably inside its basis-handling part. I'm not keeping the free functions as shims, because they would bring the shared global back.

The order window can no longer call the global. It needs to ask its creator through the OrderProductTable interface for a currentBasis(). A window with no product table falls back to ListBasis. The unit test for clamping now works on a local object, so it no longer has to reset global state afterwards. The creator tests should check three things. A second creator opens on ListBasis. Changing its basis leaves the first creator's menu, columns, label, line prices and total unchanged. Changing the first creator's basis likewise leaves the second one alone.